When a catalogue session closes and the compaction on close fails, the failure leaves no trace: the file is correctly left untouched, but nothing is reported. Close should log a message naming the catalogue path whenever compaction fails, so the problem can be diagnosed.

The test FailedCompactionLeavesTheFileUntouched blocks compaction by creating a "blocker" directory under CatalogueSession::CompactionPath(path). It then runs a DELETE on AlbumItems for rows named "nothing" and calls session->Close(). Afterwards it checks that the blocker remains, that SchemaDump(path) still matches the earlier dump, and that the session can be reopened. So the failure is already handled without damaging the file. What I want to add is that Close reports the failure on stderr instead of quietly dropping it. The Close path probably catches the compaction error and discards it. It should keep going as before, still not throwing and still leaving the file alone, but first write a line containing "compacting <path> on close failed", ideally with the underlying error appended.

For the test, I wrap only the Close call in gtest's CaptureStderr/GetCapturedStderr and expect the captured text to contain that phrase with the real path. On failure the assertion prints the captured output so the mismatch is visible. Keeping the capture tight around Close means logging from other steps can't produce a false pass. The existing checks on the blocker and the schema stay as they are, so the test still confirms that logging hasn't changed the recovery behaviour.